Simulated NetWare calls become slow on large network descriptions. Scanning which connections use a file, listing an object's trustee paths, and scanning a directory's trustees each walk every open file or trustee of the server on each call. Looking up an object by name or id, or a connection by number, also walks the whole list. Paging callers repeat these walks for every batch, so big descriptions feel sluggish. The lookups should cost about what one server answer does. Results, their order, case-insensitive matching and paging must stay exactly as they are now.

Today the file-level helper usesOf walks s.openFiles and runs normalizedVolumePath on each entry to collect pointers to matching OpenFile records. NWScanConnectionsUsingFile calls it on every request, including every follow-up batch selected through iterHandle. NWScanObjectTrusteePaths walks all of s->trustees and compares each object name case-insensitively before it checks the volume. NWScanDirectoryForTrustees2 normalizes every trustee path. For each match it calls s->object(), which is itself a linear scan of objects, to build a TRUSTEE_INFO, even though it returns only one block of NW_TRUSTEES_PER_BLOCK. So the cost grows with the size of the description, not with the size of the answer, and a full paged scan costs roughly quadratic time.

I want the Server to hold per-key indexes built once after a description is parsed. These cover open files by normalized path, trustees by normalized path, trustees by upper-cased object name, objects by upper-cased name and by id, and connections by number. parseDescription is the natural place to build them, for each server just before the Network is moved out. The index stores positions into the lists rather than pointers, so moving or copying the Network cannot leave it pointing at stale memory. The call sites then receive a QList<int> and look up the record. In NWScanConnectionsUsingFile a small lambda keeps that readable. In NWScanDirectoryForTrustees2 I resolve the object id only for the entries that go into the returned block.

An alternative is to keep the local usesOf and simply cache results in this file. That would spread state across the API layer, and it would not help object(), objectById() or connection(), which other code probably relies on too. Putting the index on Server helps every caller. I keep the old linear walks in those three accessors as a fallback when index.built is false, so a Server assembled by hand still answers correctly. The new position-returning methods do need buildIndex(), and I note that in the header.

Order matters for paging. Both the iterHandle batches and the trustee-path position counter depend on file order, so each index list must be appended in ascending position. For objects, the old walk returned the first match for a name or id. Inserting from the end backwards lets earlier entries overwrite later ones, which keeps that rule. Case-insensitivity moves from QString::compare with Qt::CaseInsensitive to toUpper keys. That should agree for ordinary names, though exotic Unicode could differ. A missing object in NWScanObjectTrusteePaths now yields an empty list instead of skipping every trustee, and the outcome is the same.

The index goes stale if anything changes a Server's lists after parsing, so any in-memory mutation path still needs a look. It must rebuild the index or reload. One existing test binds a reference to servers[0] of the temporary returned by load(). It should keep the Network in a local first so the reference stays valid while the accessors are used. I also want the form's list widget to stop re-measuring every line on repaint, since large descriptions produce many lines there.

Tests should pin down that scanning connections across several batches gives the same counts, entries and nextRequest as before. They should check that trustee paths come back in file order with the volume filter applied, and that directory trustee blocks carry the right ids and rights. Lookups by name should ignore case, duplicate names or ids should resolve to the first entry, and unknown keys should give null or empty results.